The exact-fraction amount type and the division helpers that go with it (division values, share totals, money conversion) are in the splitting namespace. The comparison and storage code that uses them has to qualify them as split types. Move them into the storage layer so every module names them the same way, and keep the comparison tests compiling and passing.

The comparison tests check a compromise plan's payment against split::ExactAmount values. In the known case, every variant has to come to exactly 7.5. In the forty-disputed-items case, the best payment is built as split::ExactAmount::ratio of the best integer difference, scaled by the kopeck unit, over 3. The type's header already sits under store/ExactAmount.h, but the type is still declared in the split namespace. Because of that, CompareTotals and other comparison structs spell it split::ExactAmount even though they live in ravnobor::compare. Other helpers such as divisionValue, shareTotals and moneyOf appear to follow the same split/store mix.

I'm moving the type and its helpers into store. This fixes the naming at its root, where aliasing split::ExactAmount into store would only hide it. Callers then need updating everywhere: the compare headers, the compensation code, and the item-law and split tests.

In this file I only need to change the qualifier in the two tests. Their meaning stays the same: the exact 7.5 payment in both variants, and the abs() of the forty-item payment equal to the expected ratio. These tests then pin down that the rename leaves exact values and equality untouched. Any leftover split:: spellings should be searched for project-wide.